Asking an entry handle whether the layout has metrics for it, alone or together with its measure, goes to the host's layout every time. The same question is asked repeatedly within a step. Once an entry is found to have metrics, the answer should be reused until a layout, frame or record write could change it.

Today FinPIEntryPtr::TestMetrics builds an empty EEntryMetrics and an empty EMeasureMetrics, passes the latter only when withMeasure is set, and calls GetEntryMetrics every time. That is a full trip through the layout for what is a yes/no answer. FinPIEntryAnswers already keeps per-entry answers, such as beam slots and staff places, along with the era they were worked out in. It uses Serving and Keeping to drop them when the frame's entries or a write move on. I'll add a small metrics field to Kept, with one bit for the entry alone and one for the entry with its measure. FindMetrics checks the requested bit, and KeepMetrics sets it.

I keep only positive findings. A miss may simply mean the layout has not been built yet, and keeping it would make that miss stick until the era moves. The two bits must stay distinct, so a finding for the entry alone never answers a withMeasure question. In TestMetrics I need to return 0 early for a null handle, take the era before computing, and keep the answer only when Keepable(era) holds. Tests should pin down that the withMeasure and entry-alone answers are kept separately, and that a miss is not kept.